The kJ/kcal option test and the other grid tests build their expected cell text with ZahlToStr, the same formatter the program uses. If that formatter or the kcal conversion went wrong, the tests would make the same mistake and still pass. The expected values should be written as the user actually sees them in the grid, with padding, decimal comma and rounding.

Right now KilojouleInDenOptionenAendertJedenEnergiewert compares the energy cells against calls like ZahlToStr(150 * 218 / (100 * 4.184), 6, 1) and ZahlToStr(800 / 4.184, 6, 1). That only proves the grid calls the same routine the test does. It says nothing about the width, the leading spaces, the comma as decimal mark or the rounding. I want each expectation to be the literal grid text instead. I work the numbers out by hand: 150 g at 218 kJ per 100 g gives 327 kJ, which is "  327,0" and about 78.2 kcal, shown as "   78,2". The 800 kJ cell shows "  800,0" in kJ mode, and after switching back it shows about 191.2 kcal, "  191,2".

The other checks in this test stay as they are: the "kJ  " and "kcal" headers, the empty cell in row 3, and the captured eiweiss value that must not change. The main-window tests have the same weakness through their Wert helper, so I replace it there too with literal strings and a comment that explains the arithmetic. If I write the expected text into the test this way, any change to formatting or to the 4.184 factor now shows up as a failure.